The deposit gate tells letters apart only by their content. Two identical preparations, such as a sending repeated on purpose, are confused: the record of one blocks or clears the other. That record sits in the save folder, so it is lost when the folder changes. It is trimmed whenever the store is rewritten, and it is read on the interface thread. Each letter should be known as itself, from composition through every store and shared file, including stores written by earlier releases. What the gate knows should follow the user, not the folder.

Today a store of preparations holds the envelopes followed by the mark of the letters of unknown outcome, which MarqueIssueInconnue reads and writes. After loading, appliquerJournal and appliquerJournalAuxMagasins look each letter up in the JournalDepots of the save folder by its content key. When the store is written, the letters that went out are taken out of the journal through retirerDuJournal, so that an identical letter composed later is not held back. The shared folder works the same way, and synchroniserPreparationsPartagees finds the rows of unknown outcome again with estIdentique, which compares content. Each of these steps treats equal content as the same letter. That is the root of the problem: two real letters with the same files cannot be told apart, and the journal has to be pruned so that one does not block the other.

I give each letter an identity that it keeps. The store writes it after the envelopes, next to the marks, in one annex that replaces the mark alone, and the shared file writes the annex after its single envelope. A store from an earlier release carries no identity. I derive one that every program reading the same file gets the same way: from the store's name, the letter's rank, the content prefix JournalDepots already computes, and the store's modification time. A shared file gets no time of its own, because appending the mark changes it, so it is given 0. Identities are taken as given only when their count matches the envelopes. Otherwise they are all derived. The other way would be to keep content keys and add a counter to them, but that breaks as soon as rows are reordered or split across files.

The record of deposits moves to the user's settings folder through a registry object, and the old journal in the save folder is taken over on first reading. Since the record is now keyed by identity, ecrirePreparations no longer needs to track sent letters or call retirerDuJournal. It only collects identities alongside the envelopes and the marks of uncertainty. The lookup, constaterAuChargement, runs in lirePreparations on the reading thread after an interruption check, not on the interface thread. If the record cannot be read, it returns nothing, and the gate asks again before any deposit.

For a damaged store, the letters read before the damage lost their marks. When the findings match the row count, I apply them and treat a letter the record knows nothing of as uncertain. When they do not match, every letter is marked of unknown outcome. For a whole store, the annex's uncertain rows are marked and the findings are applied without that rule. For the shared folder, I read every file first and add the rows after. The findings then follow in the background through constaterEnArrierePlan, which I still have to write. During synchronisation, the uncertain rows are remembered as a set of identities rather than matched by estIdentique.

Other code has to follow. The header swaps the journal for the registry and replaces deposer, appliquerJournal, noterPeutEtreDeposee and retirerDuJournal. Batch gets a fresh identity for each init and puts it back if init throws. JournalDepots becomes a plain reader of the old file. Composition windows that rebuild an Operation probably need to carry the identity over, and I still need to check that.

Tests should cover several cases. A store written by an earlier release, read twice, should give the same derived identities. Two identical letters should keep separate records. A store round-trip should keep both identities and marks. A damaged store should apply the record, or mark every letter uncertain when the record cannot be read. A shared file with an unreadable annex should be treated as uncertain. A synchronisation should keep an uncertain row uncertain but leave its identical twin alone. Changing the save folder should not lose what the record knows.